Several places save files atomically, each with its own copy of the same save-and-commit sequence, and they check failures unevenly. A write that fails only when buffered data is flushed can probably go unreported. Every atomic save should report such failures, keep the previous file intact, and leave no temporary file behind.

Here, writeLine creates the parent directory with QDir().mkpath and then writes the line through a QSaveFile: open, write, commit. Nothing looks at the result. The same open/write/commit sequence appears in several other writers, and each checks errors differently. Some ignore the return of write, some compare the byte count, and one cancels the write when the count is short. I suspect a failure that only surfaces when buffered data is flushed can slip through, so the caller is told the data was saved when it was lost. Fixing each copy separately would keep that drift going.

So I'm putting the logic in one shared helper, writeFileAtomically, which returns an error string that is empty on success. Every caller switches to it. For this file the call replaces the QSaveFile block, and the QSaveFile include goes away. The result is still ignored because the line is best effort, and the mkpath call stays. A test should force a flush-time failure, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check three things: a non-empty error is returned, the old content survives, and no temporary file remains.